Every contest handler that starts a new QSO from the previous one copies the last sent exchange field by reading it out and setting it again. Repeated across many contests, this round trip may not reproduce the field faithfully. The carried-over sent exchange should be an exact copy, with the same behaviour in every contest.

Today the non-first branch of CreateAndAppendQSO in T_WWDX_RTTY and T_WWDX160M, like the same pattern in many other contest classes, calls q->SetSentNumbers(i, FQSOList.back()->SentNumbers(i)) for field 0, field 1 or both. That reads the value through the getter and pushes it back through the setter. If SetSentNumbers does more than plain storage, for example normalising or converting the value, the new QSO may not match the previous one. It also spells out the same two-step idiom everywhere. I'll give the QSO a CopySentNumber(index, other) member that copies the slot straight from the source QSO, and use it at every such site.

This only runs when the list is non-empty, so dereferencing FQSOList.back() stays valid. The first-QSO paths keep calling SetSentNumbers with queried or computed values. A test should append two QSOs and check that field 0 and field 1 carry over exactly, including an empty value.